The group multicast test that pushes frames through the relay is disabled. It was written when the peer program refused frames, and the program now accepts them and can report its streams in a group room. Turn it on and make it check more. Both peers should send a second of video and a second of audio. Each side should receive every frame, complete and in order, and the relay should see nothing malformed. The test also has to hold up against events that arrive early and against video whose last frames come late, so it is not flaky.

Today `DISABLED_FramesFlowThroughTheRelayBothWays` never runs. Its comment says the peer program answers "frames" with a refusal. The program now takes "frames KIND COUNT BYTES". Its "streams" command also waits for a group room's receive streams and prints "streams -1 0 0" there, because a room has no first peer to give direct-connect figures. So the test can be enabled. The old body only checked that video arrived with a count of 30, and that is too weak to show frames crossed complete and in order.

Before I rely on it, `ExpectReceives` needs fixing. It calls `Next(peer, "receive-stream " + sender)`. The receive-stream event can be printed before the join's "done", and the wait for "done" has probably already consumed it. `Next` would then never find it, or would find the wrong line. I will wait until the peer has seen a line starting with "EVENT receive-stream SENDER " anywhere in its output. Then I take that line's words from `peer.Lines()` and compare them, as before, with the group from `ReceiverGroup`.

The ordering needs care too. A receive stream joins its multicast group on the network loop after it starts, so frames sent earlier are lost. Before any frames go out, I send "streams" to each peer and expect exactly "streams -1 0 0", which the program prints only once the send stream and the room's receive streams are connected. I also set `SetSenderConnectedFirst(false)` explicitly for alice before her join, so she and bob cover both orders of SenderConnected against the join's answer. It no longer depends on whatever the fake's default is.

Each sender then gets "frames video 30 4096" and "frames audio 50 160". The two kinds run on separate threads and can finish in either order. So I do not wait for one line in sequence. I poll until both "EVENT ran frames video 30" and "EVENT ran frames audio 50" have been seen, and I check that no "EVENT frames-refused" appeared. A single `WaitLine` would tie the test to one order.

On the receiving side, "received" prints a video line and an audio line: COUNT FIRST LAST MISSING DISORDER followed by latencies. I will add a small helper that sends the command and keeps words two to six of each line as numbers, dropping the latencies, which vary. I clamp with `std::min` in case a line is short, which needs `<algorithm>`. `<optional>` covers the `std::optional` the file already uses. Video is released only after its play delay, so the first answer can be short by the last few frames. I therefore poll the helper under `WaitFor` until the figures equal 30, 0, 29, 0, 0 for video and 50, 0, 49, 0, 0 for audio. Afterwards I report the last figures per kind so a failure shows what was missing. Giving the helper's result an equality operator keeps that comparison in one place.

The test should pin down several things. Every frame of each kind arrives in both directions. The first and last sequence numbers are right. Nothing is missing or out of order. The relay's `malformed` counter stays at zero. It should also fail clearly if the receive-stream event names a group other than the one the server assigned.